Closing or cancelling the bug report dialog while a report is being packed or mailed freezes the window until the running step ends on its own, which can take a long time when the mail server stalls. Cancelling should return at once and simply not send the report.

Today CancelReport deletes m_packer and m_thread outright. Each thread's destructor stops it and then waits, so the GUI thread blocks on the join. For the mail thread, ThreadStop is refused while the server checks the sent mail, and a stalled connection can keep run() alive for a long time. Meanwhile the dialog and the quitting main window hang. I want a cancel that never waits on the GUI thread. So I disconnect each thread from this dialog, ask the packer to stop with requestInterruption, and call the mail thread's new Cancel, which aborts the SmtpClient in every phase. I then hand both threads to RetiredThreads rather than deleting them.

Because a result may already be queued, StartPacking's handler now takes the dialog as its context and ignores a packer that is no longer m_packer. ReportFinish also retires the thread instead of waiting for it. I log when a mail is cancelled, and I update the header comments to match. A test should close the dialog mid-send against a server that never answers, then check that it returns at once, that no success message appears, and that the thread object is eventually deleted.